When an ACK or a segment ACK frees send slots, a writer waiting for the stream to become writable does not see the room until the next timer pass. The freed window should be usable the moment the acknowledgement arrives, so throughput is not tied to pass timing.

Today OnAck walks the acknowledged slots, adds each one's length to bytes_acknowledged and resets the slot to an empty QUSendSlot. OnSegmentAck does the same for the single matching slot. Neither one compacts the window. Empty slots at the front stay in place until some later pass drops them. Until then the stream still looks full to QUSelect and QUSend. So a writer blocked on writability waits for a pass, and every pass it waits slows the stream.

The fix I prefer is to call DropLeadingEmptySlots(s) right after the slots are cleared in both handlers, rather than waking the writer some other way. Only the leading run can be dropped. A segment ack for a slot behind an unacknowledged one frees nothing yet, and that is correct. The send path probably also needs a change, so that segments which were queued but held back go out before new data is queued; that is SendFirstTime. A test should deliver an ACK straight to the core with no pass in between. It should then check that QUSelect reports the stream writable and that the next QUSend puts out the held-back sequences in order.